The test X server can only present the fixed L and R monitors or two side-by-side outputs. That is not enough to check how the screensaver copes with real multi-monitor setups: screens at arbitrary positions, a primary that is not the leftmost, and monitors being unplugged or having the primary moved while it runs. Tests need a way to set up and change such layouts.

Today DummyXorg offers useTwoOutputs, which lays out DUMMY0 and DUMMY1 at 640x480 side by side, plus the L and R monitor definitions. Tests can't place outputs elsewhere, choose which is primary, or change things mid-run. Meanwhile the setup and scanning windows are moving from screenSize to the primary monitor's rect, and the scripted desktop now notifies watchers of monitor changes. Those changes need a real X counterpart, so I'm adding three calls. useOutputs takes a list of positions and a primary index, deletes monitors L and R, and builds one xrandr call with a 1920x480 framebuffer and each output at 640x480 at its point, adding the mode to each output first. unplug switches an output off, and makePrimary moves the primary flag.

Output naming stays DUMMY<i>, matching useTwoOutputs, through a small helper. Places must fit inside 1920x480, so at most three outputs side by side. A primary index outside the list marks none as primary. Tests should pin that the setup and scan windows land on the primary monitor even when it is offset, and that the program reacts when monitors are unplugged or the primary changes.